Toggling the HDR checkbox currently changes the capture's display gain even when no camera of The Imaging Source is running, for example with a Ximea camera or with no camera at all. The frame brightness should only change when a TIS camera is actually running. Otherwise it should stay as it is.

In CheckBox1Click, checking the box always sets Capture->DisplayGain to 1. Unchecking it sets DisplayGain to FastScanGain whenever SetupAlt exists with RadioGroup1 on index 1, which is Fast Scan. Both paths ignore which camera is active. That gain adjustment belongs to the TIS tone-mapping path, so with a Ximea camera or no camera these paths overwrite a brightness the user never asked to change. I'll compute once whether CameraType is 2 and CameraRunning is true, and guard both gain assignments with it. The calls to SetTISToneMappingEnable and the IntensityTimer handling keep their current behaviour; the change only guards the gain.

The existing Fast Scan test depends on the gain being restored, so it now has to start a TIS camera first. A further test should check that toggling the box with no camera running, or with a Ximea camera, leaves DisplayGain unchanged in both directions.